On an opaque background, a scroll view shifts the pixels of the content that stays in view and redraws only the strip that comes into view. That holds only while nothing lies over the content. Once a bar sits over the list, or the scroll indicators show during a finger drag, every step redraws the whole frame, and long lists stutter. A view that stays in place over the content, and the indicators, should leave scrolling as cheap as it is without them. The tests should check that content already in view is not repainted in both cases.

Today ScrollView has a frame, a contentView_ that holds the children, and an indicators_ widget. That widget is a sibling laid over the content, painted from the event filter's Paint case, and shown and hidden as the content moves. The opaque-scroll test only covers the easy path. It sets an offset of 30 with nothing above the content, checks that the RedSquare tile is not repainted, and samples three pixels. It never puts anything over the content, and it never drives a real drag, which is when indicators_ becomes visible.

The cause is how Qt scrolls a widget's pixels. It can blit the region only when no other widget overlaps the moving content. A sibling over it, whether the indicators or a bar the app lays over the list, forces Qt to draw the whole area again at every step. So the fix is structural: nothing may sit over the content as a sibling. The indicators become ScrollIndicator children of contentView_. A view that should stay fixed over the list becomes a child of the content too, kept in place as the offset changes, and floatOverContent is the call for that. Another option is to keep the sibling overlay and paint the indicators inside the content's own paint. That would not help app-level bars like the to-top button, which now floats over the list rather than on the key window. Also, the overlays have to be raised back above every content child that is added.

That is why I am widening this test rather than adding another. I add a BlueBar, a solid blue widget the width of the window and 40 tall. I create it under the root view and hand it to floatOverContent at the origin, which probably reparents it into the content. A shared expectShown lambda takes the tile's expected left edge. It checks red inside the tile, white just past it, white near the right edge, and blue inside the bar near the top. The blue check confirms the bar stays put while the content moves under it.

There are two scoped cases. The first is the old one with the bar present: set offset 30, expect no RedSquare paint, tile at 70. The second resets the offset to zero and presses at (300, kTop + 400) on whatever widget is under that point, mapping window coordinates into it. It moves 20 to the left to start the drag, then asserts isShowingScrollIndicators, so the indicators really are up. Only then does it start a PaintRecorder and move to 50, expecting no tile repaint and the tile at 50. It releases at the end so no press leaks into later tests.

Other parts have to follow this move. isShowingScrollIndicators now asks the two indicators whether they are hidden. The toggles for showing each axis refresh the indicators if they are showing. indicatorSpan needs a full bar at rest when the content shrinks below the frame. Tests that read a child's geometry, such as the refresh footer's, must map into the list's frame instead. The to-top button's tests move to adding it over the list.